On high-DPI displays, the column and row labels of the scanner overlay design window's grid stay at their unscaled size. They look small next to the window's other text, which does scale. The labels should grow with the window's DPI scale so they match the rest of the text.

Today ScannerOverlayDesignWindow builds its editor_ from properties and parameters, and the grid inside it keeps whatever label font size it gets by default. Nothing in the constructor takes GetDPIScaleFactor into account. So at 200 % the labels render at the 1× size while the rest of the window's text has doubled. The Tarnel parameters canvas has the same problem, and there the fix is to set the grid's label font size to 16 times GetDPIScaleFactor, truncated to unsigned. I will do the same here: call editor_.GetGrid().SetLabelFontSize in the constructor. That keeps the two grids consistent.

I could pass the scale into the editor, but that would change its interface, and a single call in the window is enough. A scale of 1 gives 16, which is probably what this window had before, though I should confirm the editor's default. One gap remains: the size is set once at construction and is not updated if the window later moves to a monitor with a different DPI. A test should run at 1× and at 200 % and check that the label height on screen scales with the factor, like the Tarnel canvas test does.